Deleting a company that another operator is currently changing asks the user the same question twice. The first box reads "ERRO DE EXCLUSÃO / Registro está sendo modificado pelo usuário JOANA / Deseja exclui-lo mesmo assim?". After the user answers "Sim" and confirms, the delete step raises the same conflict again. The user should be asked once. A "Sim" should carry through to the delete. A "Não" followed by "Cancelar" should leave the company and the other operator's mark untouched. A different operator who takes the record in the meantime should still be asked about.

In TForEmp::BtEmp3Click the form ends with rules_.remove(code). CompanyRules::remove looks the company up in TbEmp and unconditionally calls RecordLocking::editConflict in DeleteConfirmed mode, cancelling unless it returns Proceed. By then the user has already been shown the conflict for that ass_opr stamp and chosen to delete anyway. remove knows nothing of that answer, so the conflict is raised a second time.

My fix is to pass remove the stamp the user already accepted. remove skips editConflict only when the record's ass_opr still equals that stamp. A value of 0 means nothing was accepted, and it becomes the default so other callers keep today's behaviour. I prefer this to a plain "skip the check" flag. Another operator could stamp the record between the form's question and the delete, and a flag would delete over someone nobody asked about. Comparing stamps keeps that case asked.

In the form I read ass_opr from companies_. When it equals Session::values().OperatorCode, the mark is my own and not a conflict, so I pass 0 and remove keeps its normal check. The header comment for remove needs to explain the new parameter. I should also look at other callers of remove, even though the default should keep them unchanged.

The test stamps company 1 with operator 2 (JOANA) and scripts the message answers. It checks the exact first message text, that exactly two boxes appear, and that the company is gone after Sim/Sim. After Não/Cancelar it checks the company still exists and ass_opr is still 2.